The test HTTP server cannot tell how many TCP connections a client opened. Because of that, no test checks that the request library reuses a persistent connection for body-less GETs and opens a fresh one for POST, PUT, or any request that carries a body. Tests need to observe this reuse behaviour.

The test server's acceptLoop polls the listener and a wake pipe. Each time it accepts a socket, it pushes the socket onto connections_ and starts a worker thread that serves it. Tests can read back the raw request texts through requests(), which takes mutex_. They cannot learn how many sockets arrived, and two requests on one keep-alive connection look exactly like two requests on two connections. I'll add a plain counter, accepted_, and bump it right after the push onto connections_. A new connectionsAccepted() reads it under the same mutex_ that requests() uses.

Counting distinct descriptors would be wrong, because the kernel reuses closed fd numbers. The size of connections_ would also be a weak signal, since the stop logic probably manipulates that list too. The header needs the new member and declaration. A table-driven async test then sends two requests to one fresh server per row and expects 1 connection for a body-less GET and 2 for POST, PUT, and a GET with a body. Each request must be awaited before the next one starts, or the count would vary with timing.